Batch PDF export only starts a new page at an explicit page-break band. Any other run of bands keeps going down the same page, so once the bands pass the bottom of the paper their content is placed off the page and lost from the printout. Export should break to a new page by itself when the next band would not end at least 20 points above the paper's bottom edge. A band whose merged cell spans the bands below it should move to the new page together with them. A band taller than a whole page should start at the top of a fresh page and not be moved again.

Today the exporter stacks bands top to bottom from the top of the page (the first band's top sits at 822 points). It only opens a new page when it reaches a page-break band, which the first half of PagesStartOnlyAtPageBreakBands already covers. With twelve 100-unit bands, each 79 points tall, everything lands on one page. The eleventh band's top comes out at 32 and the twelfth is drawn below the paper. The existing expectation accepts exactly that, so it has to change. Under the new rule the tenth band ends at 822 − 10 × 79 = 32, and "b10" and "b11" move to a second page. Their text starts at 812 and 733, so a continued page begins at the same top as the first page.

Before placing a band, I check whether its rounded height still fits above the 20-point bottom limit. If it does not, I start a new page. The limit is inclusive. With 100 and 915 units, the second band ends at 822 − 79 − round(915 × 0.79) = 20, which is allowed. A following 1-unit band rounds to a point and has to break. Testing "fits" with the wrong comparison, or before rounding, would get this boundary wrong, so the test pins it.

Merged cells make the decision more than per-band. If a band owns a cell that extends over shared cells in the bands below, then deciding on that band alone could leave the merged cell cut across the page boundary. So I measure the band together with every band its cells span, and move the whole group when the group does not fit. In the 700/200/200 case "m" alone fits, but with the shared band below it does not, so "m" goes to the second page and the later "t" follows it. Without the shared band, "e", "m" and "t" all stay on one page.

An oversized band needs care, or the exporter could keep breaking forever. I break before it only if it is not already at the top of a page. Once it sits at the top, I draw it there even though it overruns, and the next band starts a fresh page. I build the tests by band specs with bordered cells and collect the Tj texts of each page, so the expected pagination reads as a short string per page. Each generated file also goes through ExpectQpdfCheck, since adding pages changes the document structure.